Across the chart code, almost every property setter is the same hand-written block: return early if the value is unchanged, store it, then trigger a repaint. This boilerplate is repeated in the pen, brush, wall, series, marks, axis and panel code, and two files each define their own private copy of a macro for it. The goal is one shared definition of this "store and repaint on change" setter for the whole chart code, with no change in behaviour.

Right now TChartPen::SetVisible, SetColor and SetStyle, and TChartBrush::SetColor and SetStyle, each compare the new value with the stored field, return if they are equal, otherwise assign it and call Changed(). The same pattern is written out by hand in TChartWall, TSeriesMarks, TChartSeries and TCustomChartPanel. TCustomChart defines a local VIGIL_CHART_SETTER that only takes bool and always calls RequestRepaint(). TChartAxis defines its own VIGIL_AXIS_SETTER. All of these do the same thing but are kept separately.

I will write one macro in a private header, chart/ChartSetters_p.h. It takes the class, the property name, the field, the parameter type and the notify expression. The notify expression has to be a parameter, because the classes notify in different ways: Changed() here and on the axis, RequestRepaint() on the chart, panel and series, chart_->RequestRepaint() on the wall, and series_.RequestRepaint() on the marks. The type also has to be a parameter so that const std::string& setters such as Title and ValueFormat work. Setters that clamp their input, like SetWidth here, SetBevelWidth, and the axis size setters, do not fit the pattern, so I keep them as they are. SetSeriesColor has a two-field check, so it stays hand-written too. The old local macro must go away from CustomChart, or its name will clash with the header's.

Each generated setter must keep the exact old behaviour: an equal value does nothing and causes no repaint, and a different value is stored and notifies once. A test should set each property to the same value and to a new one, then count repaint requests.